The incasso/subadministration link to Sorbex cannot yet find which administrations a Sorbex installation holds. A user who points the program at a Sorbex folder should see each administration listed by its code and name. An administration that cannot be opened should still be listed, marked "(niet te openen)". The installation belongs to another program, so reading it must not change, lock or add a single file in it. The scan should also stay bounded when a folder holds a very large number of subfolders. A demo Sorbex installation is needed for testing, reachable from the admin tool as `demo-sorbex <folder>`.

Today the database layer can only open a file read-write or create it. Even a plain open makes the connection set its journal mode, which in WAL mode leaves shared-memory and WAL files next to the database. On a network path it also checks that locks work. None of that is acceptable on another program's files. So I give `Database` a read-only path: `connect` takes a `Connect` mode of Open, Create or ReadOnly. ReadOnly opens through a URI with `immutable=1` and sets `query_only` instead of a journal mode. It skips the lock check and the journal-mode refusal on network paths. `openReadOnly` checks the password but attaches no `RecordLocks`. The price is that a file Sorbex is writing at that moment may read as damaged, and I note that in the header. The password comes from a password file in the data folder, so `folderPassword` takes the file name, with korvenal.pwd as the default.

The scan itself is a check that a folder is a Sorbex installation and a listing of its administrations. Each listing carries a display text of the form path, then code, then " - " and the name. An administration whose file cannot be opened stays in the list as "(niet te openen)" rather than being left out. I cap the walk at a thousand folders, taken in name order, so a huge data folder cannot stall the screen.

The test builds the demo installation and hashes every file, hidden ones included, by path and content, before and after scanning. It expects the installation check to pass for the root and fail for a plain folder. It expects three entries in sorted order, one of them unopenable. Then it adds a thousand zero-padded folders under data, which sort before the real ones, and expects an empty result. That pins down both the cap and the ordering.